Model extraction's identity is scattered today. Its operation id, its display name and the console/menu text are each hard-coded separately, in the operation, the observer and the tests. The same goes for the batch step codes. These should come from one central description of each process, so they stay consistent and new processes are easy to add.

Right now RunModelExtractionObserver::createOperation builds the operation directly with make_shared<RunModelExtraction>. The operation hard-codes the id in a static operationId of 1000. It also hard-codes the name "Extract Model" and the console prefix "Model Extraction". Tests activate it through RunModelExtraction::operationId, and the batch tests build steps from ProcessData::Type values. Every one of these is a separate copy of facts about the same process. Once the process table keyed by ProcessKey exists, it should be the single source of them.

In the observer I'll ask the table entry for ModelExtraction to make the operation instead of constructing the class myself. The result is an Operation pointer, so I dynamic_pointer_cast it back to RunModelExtraction to reach setCloseDialogObserver. If the table entry ever produces a different type, the cast yields null and the next call fails. The table entry therefore has to be kept correct, and a test should probably pin that the cast succeeds. With operationId gone, the dialog test should activate through ProcessTable::menuId and still see the "Extract Model" dialog title.